When sediment is switched on, a run over a bed that does not move should give the same flow as the same run with sediment off. At present it does not. On channels whose beds sit several hundred metres above datum, a sediment run quietly changes the water even where no bed material moves. Shallow steady flow down a steep reach near 600 m, with only a class too coarse to move, loses water compared with the flow-only run. The wanted outcome is that an unmoved bed leaves the flow exactly as the flow solution had it, down to the last bit. Otherwise sediment runs cannot be trusted to conserve water.

At the end of each step the sediment block calls rebed_node for every node of every link longer than one node. That function sets ND_DEPTH to the stage minus ND_THALWEG, at least ND_HMIN. It then rebuilds ND_STAGE from that depth and recomputes the node's hydraulics with xs_nodehyd. This looks harmless, since the stage is what the flow left and the bed is the new bed. In single precision it is not. A level of some hundred metres holds only about 1e-5 m. The depth the sweeps produce is carried more finely than the stage can represent. Re-deriving the depth from stage minus bed every step rounds away the sweeps' small corrections, and in shallow flow those corrections are water. Nothing moves, yet the depth is reset each step, and the loss builds up over the run.

The fix is to let the depth take the bed's change rather than start again from the level. If the bed rose by some amount, the depth falls by that amount. If it fell, the depth grows. If it did not move, the rise is exactly zero and the depth the flow carried is left alone, bit for bit. The stage is still rebuilt as depth plus thalweg, so it stays consistent with the new bed. For that, sed_step_block has to keep a copy of ND_THALWEG as the step starts, before any bed update. rebed_node then takes that copy so it can form the rise per node. A NodeArray<float> copy at the top of the block is cheap and keeps the change local.

Another approach would be to skip the rebed for nodes whose bed did not change. That special-cases exact equality and still leaves the same rounding loss wherever the bed moves only slightly. Keeping stage in double precision would be a much wider change, touching arrays shared with the flow code. Working from the depth and the bed's change fixes both the moving and the unmoving case with one formula. The ND_HMIN floor stays: a bed rising above the water still leaves the minimum depth. One-node links still keep their hydraulics untouched, because the loop skips them as before. The rise itself is a difference of two large floats, but for a bed that did not move it is exactly zero, which is what matters here.

I still need to check whether anything else in the sediment step rewrites ND_DEPTH from stage. I also need to confirm the bed copy is taken before sed_inflow or any erosion routine touches ND_THALWEG. As far as I can tell, the copy at the top of sed_step_block comes first.

For the test, the existing sediment_channel helper hard-codes a datum of 100 m and a slope of 0.001. That is too low and too gentle to show the loss clearly. I will give it optional datum and slope parameters, defaulting to the old values so existing tests keep their geometry. The new test builds eleven nodes 300 m apart near 600 m on a slope of 0.02. It has a single 200 mm class, which should be too coarse to move, and no sediment inflow, with steady 0.2 inflow as both boundary and baseflow.

The test drives run_setup, pass_start, event_start, run_step, event_end, pass_end and run_end through an initial-condition pass and a simulation pass. After the simulation event it prints the last node's ND_Q. It runs once with sediment off, checking that the outflow is near 0.2 within 0.01. It runs again with sediment enabled and requires an exactly equal outflow. Exact equality is the point: any tolerance would hide the rounding this fixes.